Reading stored message text has weak spots. A damaged message with a bogus length, or a file whose end is missing, can make the reader try to hold an enormous text in memory. Writing can also go wrong. A body that does not end with CR gets the tear line glued onto its last line. A header value that contains CR or LF breaks into extra lines the message never had. Reads should reject absurd sizes, and writes should keep line structure intact.

Today ReadText fails without touching the record only when from >= to or the source is shorter than `to`. Any range that passes those checks is read, however large. A corrupt length field or a truncated file can point far past any real message, and we would try to buffer all of it. I want a fixed ceiling, kMaxMessageText at 64 MiB, which is generous for any real message. A longer range then counts as damage and fails the same way as the other bad ranges, so callers need no new error path. ReadText's implementation still needs the check added. A test should pin a range just at the limit (accepted) and one byte over (refused, record untouched).

AppendTrailingLines currently assumes the text ends cleanly. If the body stops mid-line, the tear line runs into it, and on the next read it is no longer recognised as a line of its own. So it should first end such a line with CR. I also want a `lists` flag so a caller can emit only the tear and origin lines, without SEEN-BY, PATH and routing. It defaults to true so existing callers keep their behaviour. Tests: a body without a final CR, a body ending in CR, and a call with lists false.

Finally, values written as one control line, such as the origin or kludge values, must not carry CR or LF, or they split into lines the message never had. A small OneLine helper can strip those, and the writers should use it. Which call sites need it is something I still have to check.